In the Split file dialog, the two "..." buttons that pick where each output part is saved show only three dots. A screen reader has no proper name to announce for them, and a blind user cannot tell which button saves the first part and which saves the last. Each button should be announced by the part it saves.

Today SpeedButton1 and SpeedButton2 in TSplitFileDlg::BuildContents get an object name and the text "...". The text is all a reader has to go on, and it says nothing about which part each button saves. The only words that do are the save dialog titles, "Save first part as" and "Save last part as". Right now those live only inline in SpeedButtonClick, chosen by the tag. I want the button names and the dialog titles to stay the same, so I'm moving that choice into a small saveTitle(tag) helper in the anonymous namespace. Tag 1 gives the first-part title and any other tag gives the last-part title. BuildContents names the buttons from it and SpeedButtonClick uses it for c.title.

For the naming I'm using the shared SetReaderName from reader_names rather than calling setAccessibleName directly. That keeps these buttons consistent with the other controls being named the same way, and SetReaderName also skips a name that hasn't changed. The combo-box description branch doesn't apply to tool buttons. The MenuWalk test should check that SpeedButton1 reads as "Save first part as" and SpeedButton2 as "Save last part as".